The distortion's oversampling filters keep their corner at 17500 Hz whatever the host rate is. At low host rates this lets through content that folds back, and further down the filters boost and can go unstable. The tone control and the pre-emphasis shelves can likewise turn unstable near the host's Nyquist frequency. Low sample rates should work cleanly.

Today Filter::setCoefficients sets f from 2 sin(cornerHz × w), where w is (pi/2) over factor × sample rate. That holds cornerHz fixed in hertz. At 44.1 kHz and above that is fine. Below it, the corner climbs relative to Nyquist, so aliasing material survives. As it nears a fifth of the rate the sections run at, the sections boost, and below about 10.5 kHz they become unstable. I'll add a static cornerFor(sampleRate). It returns cornerHz from 44.1 kHz up. Below that it scales cornerHz by sampleRate / 44100, so the corner keeps the place relative to Nyquist that it has at 44.1 kHz. I prefer this to clamping to a fixed fraction because it leaves the sound at normal rates exactly as it is. I'll update the header comments to match.

The same problem exists elsewhere. DistortionCore::setTone's bilinear low-pass and ZD_PreEmphasis::designShelf both put corners up to the host's Nyquist. Both get capped at maxRelativeCorner (0.45) × the rate. Tests should check that f is unchanged at 44.1 kHz and 48 kHz, scales below 44.1 kHz, and stays stable at very low rates such as 8 kHz. They should also check that the shelf and tone coefficients keep their poles inside the unit circle when a corner is requested at or above Nyquist.